Values handed in by the SQL engine cannot yet be turned into raw bytes in one consistent way. Text may arrive in three forms (plain, 8-bit, wide), and binary data may be a blob or a byte array. Every place that needs a value's length or bytes would have to work this out alone. I want a single helper, declared alongside the existing byte and name decoding helpers, that gives a value's byte length and its bytes. It should raise clear "Unknown ValueType %d" or "Unknown v_type %d" errors for anything it cannot handle, so that callers behave the same everywhere.

Today this file only decodes things: it reads byte-order-swapped integers, decimal and date encodings, and field and tag names through an Encoding. Nothing goes the other way, from a TVirtualValue supplied by the SQL engine to bytes. The engine tags each value with a kind. Kinds vvText through vvBlob (3 to 6) are the ones that make sense as bytes. A kind-6 value carries a Variant that can be either a byte array (varArray | varByte) or a shared object that is a TBlob. Callers that want to write such values need both the length and the contents, and they need the same error behaviour when they see a kind or Variant type they don't expect.

I'll add ValueByteLength and ValueToBytes, plus two public building blocks, RaiseUnknownValueType and AppendVariantBytes, because other code will probably want the kind-6 handling on its own. Inside the file, BytesOf does one thing: it classifies a kind-6 Variant as either a blob pointer or an array span. Any other Variant type throws "Unknown v_type" with the numeric type. CheckTextOrBytes rejects kinds outside the vvText..vvBlob range with "Unknown ValueType". I prefer this single classifier to repeating the type tests in each function, so that length and contents can never disagree about what a kind-6 Variant is. I also avoid materialising a blob just to measure it: for length I ask the blob for GetSize instead of reading it.

The bytes depend on the kind. Kind 3 is VarToAnsiText of Value. Kind 4 is the AsAnsiString member. Kind 5 is AsWideString encoded with the given Encoding, or Encoding::GetDefault() when none is passed. Kind 6 appends the array or the blob contents. For the length, every text kind uses the 8-bit rendering of Value, as the header comment states. Whether that agrees with the wide-text bytes produced under a non-UTF-8 encoding is something I still need to check against the callers.

For blob edge cases: an empty blob returns immediately without touching the vector. Otherwise I grow the vector by the blob's size, read into it, and then resize to the count Read actually returns, so a short read leaves no trailing zeros. Appending at the current end means AppendVariantBytes keeps any bytes already in out. The header gains the vector include and forward declarations of TVirtualValue and Variant. The implementation file needs the blob, variant-conversion and virtual-value headers. Callers in the SQL-facing code will then need to switch over to these helpers.

Tests should cover each kind 3 to 6 and check that the bytes are exact. They should cover wide text with an explicit encoding and with a null one, and a byte array and a blob for kind 6, including an empty blob. They should check that the length matches for kind 6. Finally, they should check both error messages with the right numbers: a kind outside 3..6, and a kind-6 value holding some other Variant type.